The test image maker can only build extended (type 1) map tables filled with a seeded byte pattern. It cannot build a table whose bytes are all unused, 0xFF. We need such images so that tests can check that the verifier and nbinfo do not mistake an unused or odd-sized extended table for a compacted map.

Today MakeMapTable allocates MapTableSize bytes, which are zero-initialised. It then fills every byte from a pattern built on the index and recipe.Seed. So every table it makes has that pattern, and there is no way to get a table that reads as unused. The recipe now carries an UnusedMapTable flag. I make the vector start out as 0xFF and skip the fill loop when the flag is set. That is a small change and it leaves the default path producing the same bytes as before, because every index is still overwritten. Filling afterwards with std::fill would also work, but putting the flag in the loop condition keeps a single path.

Edge cases: a MapTableSize of 0 gives an empty vector whatever the flag says. The test rows also cover sizes of 3 and 4098 bytes, and those only change the length. The test Row has to pass UnusedTable through to the recipe. The new parameterised rows should show that the verifier and nbinfo accept or reject these tables correctly and do not treat them as compacted maps.